When an INP file cannot be opened, users only see "Could not open INP file" and, at best, one generic toolkit error. They never learn which section or line is wrong, even though EPANET reports each input error. The list of constraint-file IDs that match no junction has no length limit and prints raw bytes, so a bad file can flood the message with unreadable output. An EPS run also gives no clear message for a non-positive hydraulic step, for running out of memory, or for a report file that was asked for but cannot be written.

Right now this header gives kCouldNotOpenInp and nothing else for a failed open. The run then refuses with that bare text, and the window shows it next to the single toolkit_error_text for the code. The project can now hand over its input errors, each with a code, a line number and the report lines EPANET would print. So I want a shared formatter, InputErrorLines. It takes the open code, the errors and a limit, and the command line and the dialog both build on it. The command line prints every error, indented, through CouldNotOpenInp. The dialog shows at most a few. Because of that, the limit is a parameter and not a constant in the header, and the header needs to include the toolkit reader for InputError and <vector>.

There are some edge cases. Report lines carry their own CR/LF, so I strip line ends. INP text can hold arbitrary bytes, so every line goes through the printable-text escaping. EPANET's own report garbles error 233 for an unconnected node, because it formats the message into the buffer it reads from. When that error has no line number, I compose the text myself from the toolkit message and the node text. When errors go past the limit I add a count of the rest. The last line is always the open's own code and message.

UnknownConstraintIds gets the same care. It has a cap of kListedUnknownIds, shared so that each file gets half plus whatever the other one leaves unused, with an "N more" tail and escaped IDs. The header comment has to describe that.

The remaining messages serve the run. kOutOfMemory is for the dialog when the code is 101; the run instead throws bad_alloc. ReportFileFailure is for a required report whose file fails with 303, 304 or 309. kExtendedPeriodStep is for an EPS run whose hydraulic step would be negative and would step backwards for ever. Tests should pin the 233 rewrite, the line-end stripping, the "... and N more input errors" line, the trailing "Error code: text" line, and the split of the ID cap when one list is short and when both are long.